When the site publishes something inside a dot-folder of public/, such as a file in .well-known, the stale-file sweep deletes everything else in that folder that the build did not output. That destroys files the user or other tools put there, for example a certificate's ACME challenge token in .well-known/acme-challenge, or any older file the build never wrote. A dot-entry and all it holds should be kept, even when the build publishes into it. The only exception is a file the build recorded writing, still unchanged, that no output claims any more.

Today `is_unclaimed_dot_entry` guards a dot-entry only when no output is at or below it: the check includes `!plan.outputs.contains(path)` and `!dot_record::holds_path_below(plan.outputs, path)`. Once `dotfiles` publishes anything into .well-known, that folder fails the check. It is then swept with `Scope::Unclaimed` like any ordinary folder, and `goes` removes every file the outputs don't claim. The test case "stale file of a published dot-folder" expects exactly that: .well-known/old.txt goes. That is the wrong promise for public/, which may be a deploy checkout the user fills alongside the build. The record exists to say what the build wrote into dot-entries, and it should be the only licence to delete there.

So I'll guard every dot-entry, whether or not outputs reach into it. The renamed predicate, `is_guarded_dot_entry`, keeps only the conditions that there is a record, that the name starts with '.', and that the entry is not a leftover temporary file. The output conditions go. Leftover temporary files still fall through as before. I considered keeping the old predicate and adding an exception for recorded files under published folders. But that splits one rule across two paths. Treating "guarded" as a property of the name alone is simpler, and it matches the header comment, which now says every dot-entry and all it holds is kept.

Inside a guarded entry, `scope_of` has to decide whether to descend into a folder. A real folder is swept under `Scope::Written` if the record or the outputs reach below it, and kept whole otherwise. An untouched .well-known/acme-challenge therefore isn't even walked. Every non-folder in guarded territory now gets `Scope::Written`, and `goes` makes the decision with the record lookup and `is_as_written`. This replaces the earlier split between a file the record contains and one it doesn't, which happened in `scope_of`.

Since guarded areas can now contain outputs, `goes` must never remove a claimed path in any scope. Before this, the Written branch never consulted `plan.outputs`, because guarded entries had no outputs inside them. So I'll put the `plan.outputs.contains(path)` check first in `goes`. Unclaimed scope and leftover files then return true as before. A recorded file that is still published stays, and so does a dot-file that is itself an output, like .nojekyll. Without a record, as in the preview folder, `plan.written` is null and nothing is guarded, so dot-entries go like everything else there. The comments on `SweepPlan::written`, `Scope::Written`, the record's header and `remove_stale_files` need rewording to match.

For tests, I'll replace the old case with one that puts .well-known/old.txt and .well-known/acme-challenge/token into a published dot-folder. Both must survive, with zero removals. The existing cases for .nojekyll beside an output, leftover temporary files and the preview folder should keep passing. A recorded, unchanged file in a published dot-folder that no output claims any more should still be removed. If no existing case covers that, I'll add one.